The server has no way to bound how long a Perforce ticket check may run. If the Perforce server is slow or unreachable, a check can hang with nothing in the configuration to cut it short. Operators want to set this limit in seconds in the server config file, next to the existing `p4` setting. Leaving it out should keep a sensible default. The config parser should refuse a zero, a negative number or a string as the value, and the error should name the key and point to where the bad value sits.

The config parser accepts a fixed set of top-level keys: root, addr, p4, webhook, max_connections, max_inflight_bytes and the gc table. Any other key is refused with a message listing that set. The Perforce settings carry a port and a program but no limit on how long a check may take. I plan to add an optional 32-bit count of seconds to ServerConfig, read it in map_config with u32_value rather than the positive_value helper that max_connections and max_inflight_bytes go through, and give the P4 settings a duration that defaults to 30 seconds. main copies the configured value over that default only when p4 itself is set, because without a Perforce port the timeout means nothing.

Zero needs its own refusal. u32_value accepts 0, but a check can never finish in no time, so a zero limit would fail every check. That refusal should say "must be at least 1" and give the value's position through at(node.source()). A negative number or a string is left to the u32 helper's existing messages, which already name the key and the allowed range or the wrong type. The unknown-key message has to list p4_timeout right after p4, though it is handled after max_inflight_bytes. The fuzz harness should also require that an accepted config never carries a p4_timeout of 0.

In the parse tests I will add p4_timeout = 5 to the full-config case and assert it reads back as 5. The empty-file case should assert it stays absent. The refusal table gets the updated accepted-keys list plus three new cases. The first is 0, whose message should name the key and point at line 1, column 14. The second is -3, which should report the 0 to 4294967295 range. The third is the string "30s", whose message should say it must be an unsigned 32-bit integer, not a string.